The header declaring the ofw Color struct and the Renderer interface is indented differently from the rest of the codebase. It uses two-space members and an indented access specifier. It should follow the project's prevailing style so the file reads consistently and stops producing formatting noise in later edits.

Right now the Color struct and the Renderer class inside namespace ofw use a two-space member indent. The public access specifier is also pushed in by one space. That probably matches an older formatter setting rather than the four-space, flush-specifier style the project seems to use elsewhere, and the mismatch makes future changes to these declarations pick up unrelated whitespace churn.

I will re-indent only the whitespace. Members go to four spaces and "public:" moves flush with the class keyword. Every declaration stays the same: the default channel values of 255, the virtual destructor, and the clear, rect, line and text pure virtuals with their parameter lists. Reorganizing or renaming anything while I'm here would muddy a pure style change, so I'm not doing it. Other headers may share the old indentation and still need a look. There's no behaviour to test; a build confirming the interface still compiles and existing renderer tests still pass is enough.